The boot-image program tests give up on a fixed wall-clock time-out, so on a busy or slow machine (a CPU renderer under the sanitizers) they fail even while the game is still advancing. The intro case also runs its own timed polling loop. When a wait does fail, the message dumps the program's whole error output, which is long and hides how far the game actually got. Waits should give up only when the program stops making progress. A failure should say briefly what was awaited, why the wait ended, and where the boot flow had reached.

Today every wait in these tests is bounded by the clock. `wait_for` and `wait_for_after` stop at a deadline, and the intro case builds its own loop: it polls `games_frame_shown` against `port_test::start_timeout`, sleeps 100 ms each round and calls `read_available` until a framebuffer line ending in `boot_probe::games_own` appears after the intro list, or the output closes. On failure, most assertions stream all of `program.err()`. For the match case that can be thousands of lines with no summary.

The harness is changing so that waits follow progress rather than time. A wait gives up when the program has written nothing for a stall period, or when it has written a budget of lines without what is awaited. That means `start_timeout` no longer exists, and the intro loop that names it has to go. It does not need a replacement loop of its own. `wait_for_after(games_frame, intro)` already does the same job: it reads until the text appears at or after `intro` and returns npos if the program ends or stops progressing. This also lets me drop `<thread>` and `games_frame_shown`. I keep the key detail in a comment and a local string: the words end a framebuffer report's line, so the awaited text is `games_own` followed by a newline.

For the failure messages I want one helper, `missed(program, awaited)`, to replace the raw dumps after the waits. It starts from the harness's own account of how the wait for `awaited` ended. That is probably `program.missed`, which I expect to say whether the program ended, stalled or used up its line budget; its exact wording still needs a look. The helper then adds the last line of each probe report kind: call list, routine, mode and player. It finds each with `rfind` and cuts at the next newline. A kind that never appeared prints as the report name followed by "(none)". Finally it counts the framebuffer reports, so "N frames shown" tells at a glance whether rendering was live when the flow got stuck. An unbounded dump of the output can't give that summary. A fixed tail of N lines would often miss the mode or call-list report that explains where things went wrong.

One edge case: a report that is the last thing written, with no trailing newline. There `find('\n', at)` gives npos, and `substr` with `npos - at` simply runs to the end, which is fine. When nothing is awaited by text, as in `wait_for_end` or the screenshot waits, or the awaited text is a bare newline, as at the end of the frame list, I pass a descriptive phrase instead ("its end", "the menu in the window") so the message still reads naturally. The match case's `after` lambda currently prints the report and then the whole output; it switches to the helper too. The exit-status and "is not built yet" checks keep streaming `program.err()`. By then the program has ended, so that output is the relevant evidence.

Beyond this file, the screenshot helper used by the match case probably also waits, and needs to sit on the same progress limits. I'll check that it no longer relies on `start_timeout` either.

The tests themselves are the check. I want them to keep passing under load, and on a deliberate failure the output should show the awaited text, the reason the wait ended, the four last reports and a frame count. The assertions on order, on the player's place and on the pixels stay as they are.